The layout in this header does not match the project's clang-format output. A format check therefore flags it, and running the formatter produces unrelated whitespace noise in otherwise unrelated changes. Bring the file in line with the formatter's output without changing any behaviour or any constant's value.

The header's meaning is fine. Only its layout differs from what the formatter produces. The trailing comment on TextBox is padded to line up with the GroupFrame and CaptionLabel comments. PushButton sits between them with no comment, though, so the formatter probably treats TextBox's comment as a separate run and wants the usual two spaces. The kTitle declaration is broken after the equals sign, but the whole declaration probably fits within the column limit the rest of the project now uses. That limit looks like about 100, judging by the neighbouring sources being rejoined and rewrapped the same way. I am taking the formatter's output as it stands rather than hand-tuning the layout or adding format-off markers, so later runs leave the file untouched.

The one real risk is the title literal. It must stay byte-for-byte the same: "Расчет LC-конура", the 31 spaces mentioned in the comment, then "TIRVAL", 53 characters in all. Any test on kTitle, kClientWidth, kClientHeight or the ControlKind values should pass unchanged. The check that matters is that a format run over this file reports no differences.